The LV2 build of the plug-in does not tell the outside world which sequencer step is playing. The VST2 editor lights its step LEDs by reading the engine after each block, but an LV2 host and its UI have nothing to read, so the LEDs stay dark. The plug-in should report the playing step on a control output port that a host can leave unconnected. The value should be the step at the last frame of each block, and it should hold while the transport is stopped. Existing control port indices must not shift, so saved sessions and automation keep working.

Today the adapter's port layout is the four audio channels, then the event port at 4, then 59 parameter controls starting at 5, for 64 ports in all. The test `PortsAreChannelsThenEventsThenParameters` pins that count. Every port carries something from the host into the plug-in, or audio out of it. No port carries state back out. The engine already knows which step it shows, since the VST2 editor reads it after each block through `displayedStep()`. An LV2 UI runs apart from the DSP and can't reach into the engine, so it needs that value to arrive through the host.

I'm adding a single readout port, a control output, and putting it after the last parameter. That gives it index 64 and makes the count 65. I could put it before the controls, next to the event port, but then every parameter's index moves by one. Hosts save and automate by index, so that would break existing sessions. An atom output port would also work, but it needs a forge and a message type for a single integer. A plain integer control output can be watched by any host, and the UI can ask for notification on it. The layout struct therefore gains `readouts` and `nReadouts`, and the layout test checks them and the new total. In the test host, a `kStepPort` constant is defined as `5 + kNumParams`, and `mStep` starts as NaN so a test can tell that nothing was ever written.

As for the value itself, it has to match what the VST2 editor would see: the step playing at the last frame of the block. At 120 BPM and 48 kHz, each of the 16 steps lasts 6000 frames from the bar line. The test plays a little over two bars in blocks of uneven lengths (1000, 333, 4999, 700, 2048, 1717). After each block it compares `mStep` with `(played - 1) % bar / 6000`. Converting the position to a step rounds it, so a block that ends a frame or two from a step boundary could land on either side. The test also asserts that no block ends within 8 frames of a boundary, so the rounding of the position can't make it flaky.

Two transport cases need their own checks. The first is a jump to a bar line in the middle of a block: a position event at frame 100 of a 1000-frame block. The end of that block lands 899 frames into step 0, so the port must read 0, and it must read 1 after the next 6000 frames. The second is a stopped transport. The engine keeps its last displayed step, so the port must keep repeating 1 block after block, and `displayedStep()` on the engine must agree. Writing 0 or leaving the port alone while stopped would make the LEDs flicker or go dark.

The port is optional to connect, so `run` must cope with a null pointer there just as it does for the controls. In the bad-input test, the "no control ports" case now disconnects everything from 5 through `kStepPort`. The out-of-range case now connects at `kStepPort + 1` rather than `5 + kNumParams`, which is no longer out of range.

The rest follows from this. The bundle's description needs the new port, with symbol `playing_step`, integer, `connectionOptional` and a range. The UI needs to declare that it wants notifications for it and light the LED it reports. The bundle and UI tests check the port's index and properties and the lit LEDs.